Waking a running application into its bootloader fails when the application has only just started, for example one a previous run started or a board that was reset. Its start-up greeting is still arriving, and the first six bytes read are taken as the answer to the wake-up. A greeting that starts with "\r\nHello" then ends the run with "No hello from AVR". The wake-up should work in that case too. A plain six-byte "Hello" answer must still be accepted as before, and a wrong reply must still be refused. The download should also run with whichever bootloader dialogue the run options select.

Today wake_application sends "Mancb", the two divisor characters and "cb", then calls read_bytes for kHelloLength bytes. It refuses the wake-up unless exactly that many bytes came back and they hold kHelloWord. Anything already on the line counts toward those six bytes. The simulated application greets with "\r\nHello from the simulated ATmega128…", so its first six bytes are "\r\nHell" and the check fails, even though a real "Hello" may follow. There is a second risk: a greeting still coming in while the wake-up goes out can overlap with it.

I fix this in two places. Before sending, I let the line fall quiet: bytes are dropped until nothing has come for 100 ms, for at most 1000 ms in all. The page-hash dialogue already has a private poll-counting drain_until_quiet. I move it into the serial helpers as a shared function that works in milliseconds and reports whether the line went quiet and how many bytes it dropped. The hash dialogue then calls it with its own 20 ms and 1000 ms. In verbose mode the wake-up says which way the drain ended.

Draining alone is not enough, because a chatty application may never fall quiet within the limit. So the answer is read one byte per poll, each poll sleeping first, within reply_poll_limit as the exchange reads a reply. If the first six bytes hold "Hello", they are the answer, exactly as before, and the read stops there. Otherwise I keep what was heard and take the six bytes from the last "Hello" once the line has been quiet for 20 polls after them. If no whole answer turns up, the first six bytes are kept, so a short or wrong reply still fails with the same message. I do not always take the last "Hello", because that would change what a normal reply means. Passing over earlier bytes only happens where the old rule would have ended the run. Verbose mode says how many bytes were passed over. There are edge cases to handle. A "Hello" with fewer than six bytes after it is not yet an answer. The copy into reply must stay within its size and end with a terminator.

The rest of the download now asks the dialogue instead of assuming the program's own bootloader. make_protocol takes run_options.protocol rather than kDefaultProtocol. erase_flash returns early unless capabilities().chip_erase is set, so TamborvineProtocol has to declare chip_erase now. The EEPROM pass calls leave_eeprom_unwritten, and an oversized image goes to refuse_image instead of kFlashAddressTooBig. A failed verify calls hold_application instead of printing its own line.

The incremental write now fills a vector of written pages as well as returning a bool. verify_flash uses verify_pages, which returns a PassResult, when pages were marked as written and the dialogue has that capability. It runs written_pages_hold_the_image whenever the vector of written pages is not empty. That check still needs a look for the read-back path, whose page hashes may not exist. reset_into_bootloader moves outside the unnamed namespace, probably so another file can call it.

Tests should pin down several things. A greeting arriving just before the wake-up must no longer end the run. A plain six-byte "Hello" must still pass at once. Six bytes without "Hello" followed by silence must still give "No hello from AVR". A never-quiet line must end the drain at its limit. A dialogue without chip_erase must never be asked to erase. An incremental write on a dialogue with verify_pages must verify only the marked pages.